The benchmark programs each carry their own copy of the same process plumbing. Each has a CPU-time helper built on getrusage. Each also has its own fork/pipe/exec routine to start the simulator and read the pseudo-terminal name it prints, and the download benchmark repeats that pattern once more to re-run itself in a child. The copies have already drifted apart: one simulator starter takes arguments, the other does not. I want one shared implementation that every benchmark uses, so a fix or change to how children are launched or CPU time is measured is made in a single place.

Right now the download benchmark defines CpuSeconds by summing user and system time from getrusage(RUSAGE_SELF). It defines StartSimulator(args, port), which pipes and forks, points the child's stdout at the pipe, and execv's ZENTROVA_SIM_EXE with "zentrova-sim" as argv[0] followed by the arguments. The parent then reads one byte at a time until a newline and keeps that as the port. RunChild has a nearly identical fork/pipe/execv block that launches /proc/self/exe as "download_bench" and reads all of its output. The live-poll benchmark has its own CpuSeconds too, plus an argument-less StartSimulator that uses execl. So the same logic exists in three shapes across two files, and the two simulator starters already differ.

I'll move these into a shared process_support header in a zbench namespace. It gets CpuSeconds, StartSimulator(args, port) with the argument-taking signature, and a general spawn routine, SpawnWithOutput(path, argv0, args, fd). That routine forks, redirects the child's stdout into a pipe, execs the path, and hands back the pid and the read end. The download benchmark brings in CpuSeconds and StartSimulator with using-declarations, so its call sites don't change. RunChild calls SpawnWithOutput and keeps its own read loop, close and waitpid. A helper that reads everything and waits would be tidier, but the simulator case reads only the first line and must leave the process running. Returning a descriptor covers both uses. StartSimulator can probably be built on SpawnWithOutput and keep its line-reading loop.

Edge cases to keep: if pipe fails, return -1, which RunChild now sees as pid < 0 and turns into false, as it did before. A failed exec must still _exit(127) in the child so it never runs on as a second copy of the benchmark. The live-poll benchmark checks sim <= 0 and an empty port, so StartSimulator has to keep returning -1 on failure and leave port empty when nothing is printed. The live-poll file switches to zbench::StartSimulator({}, port) and zbench::CpuSeconds. An empty argument list must produce exactly the argv the old execl built.

Both benchmarks need the new source or header wired into their build targets. ZENTROVA_SIM_EXE has to be defined wherever the shared code is compiled, which probably means adjusting compile definitions. PeakRssKb stays local because only one benchmark uses it. A test should check that SpawnWithOutput on a simple program returns its stdout through the descriptor and a waitable pid. It should also check that a bad path ends in exit status 127, and that StartSimulator with no arguments still yields a non-empty port.